When the demo invoice entry prints an invoice, the printed text is stored in the IZGLED field, but the print file on disk stays behind. Repeated demo runs leave stray print files in the working directory. Once the text is safely stored, the file should be gone.

In `enter`, after printing an invoice, the code resets the routing flags (`positionedToPrinter`, `lineToPrinter`). If printing failed, or `storePrintedText()` fails, it returns false. Otherwise the text now lives in IZGLED, but the file named by the NAZIV variable is never deleted. I want to remove it right after the store succeeds. Doing it there means a failed print or store keeps the file, which is useful for diagnosis.

NAZIV holds a logical name, so I resolve it with `mapPathForOpen` from the os paths header, which needs a new include. That way I hit the same file the printer wrote to, not a guess at the raw name. I use the `error_code` overload of `fs::remove` so a missing or locked file does not throw or fail the entry, since the invoice is already saved. A test should check two things: after a successful demo entry the mapped file no longer exists, and IZGLED still holds the printed text.